Copying a pole's text layout happens in two places: copying one pole into another, and appending a new pole after the last one. Each spells out the same attribute copying by hand, so the two can drift apart. The duplication should be gone, and the same copy should also allow a different line count where a caller needs one.

Right now KDat::CopyPoleFrom and EditDocument::AppendPole each assign FontHeight, Lines, Quantity, Position and Cut. Each also calls SetDividingLine, SetSplitLines and SetVertical with the source's values. The order matters because those setters rebuild marks from the pole's own size and line count. So Lines, and in AppendPole the Width and Height, have to be set before the marks are rebuilt. In CopyPoleFrom the marks come last in that group already. In AppendPole, though, SetDividingLine and SetSplitLines run before Cut is set, which shows how easy it is to get the order wrong when it is repeated by hand.

I will move this block into one KDat member that takes the source by const reference. It sets the plain fields first and then calls the three setters, so the marks always follow the line count just set. An optional line count replaces the source's Lines for callers that want another. Setting size, font and gaps stays with the caller, and the header comment should say so. Width, Height and Pitch differ between the two callers, so I leave them out, along with Font, CharGap and LineGap. A test should check that a copied pole matches the source field by field. It should also check that passing a line count gives marks rebuilt for that count rather than the source's.